On 64-bit builds, asking the system's screensaver password services to verify or change the password can hand them a garbled owner window. Those services expect a full pointer-sized window handle, but ours is narrower, so the upper half of the argument may hold leftovers. The owner should arrive exactly as Windows itself would widen the handle: sign-extended. That way the password dialogs attach to the right window, including when the parent comes from the command line.

The verify and change-password entries are fetched with GetProcAddress and cast to function pointer types whose owner parameter is our own WindowHandle. The call sites pass sys.GetForegroundWindow() and ParentWindow straight through. WindowHandle is probably a 32-bit value. The real entries take an HWND, which is pointer-sized, so on a 64-bit build the callee reads a full register or stack slot, and nothing guarantees its upper half. Windows widens 32-bit handles with sign extension. A handle such as -2 should therefore reach the service as a negative pointer-sized value, not as a zero-extended or half-garbage one.

I am leaving WindowHandle alone everywhere else. Instead I give both proc types a signed, pointer-sized owner: an OwnerHandle alias for intptr_t, with a comment explaining why. Each call site converts explicitly with OwnerHandle{...}. Converting a signed 32-bit value to intptr_t sign-extends it, which is exactly the widening wanted. The reserved arguments stay uint32_t, and only the lowest byte of the verify answer still counts. The test fakes have to change their signatures to intptr_t to match the new proc types, and the recorded owner vectors change type with them. The tests should keep pinning the foreground window (77) and the command-line owner (1234, and 0 when none is given). They should also add a negative ParentWindow of -2 and check that it arrives as -2, which shows the sign-extended widening.